Today a view that is handed to a different parent keeps its place in the old parent's bookkeeping. Focus still points at it there, and the old parent still treats it as its own. I want moving a child to leave the old parent cleanly, with no stale focus. I also want two small options. One adds a child hidden just this once without changing its add-visible setting. The other sets a label as literal text with no menu-label translation.

Right now XView::AddChild only returns early for a null child or the view itself. It then calls addChildComponent and sets parentView. The juce side probably detaches the component from its old parent. XView's own slots in the previous parent are never cleared, though. That parent's focus view can go on pointing at a child that now lives under another view. So AddChild should first call RemoveChild on the current parentView when there is one. It should also return early when the child already belongs to this view, so re-adding is a no-op and does not tear down and rebuild the child. For the hidden add, I could hide the child after a normal add, but it would briefly be made visible and fire visibility changes. A separate member flag would mean yet more state. Instead I clear addVisible around the normal AddChild call and restore it afterwards, so the flag looks untouched to callers. Children bound to a show parameter are shown or hidden by that parameter alone. Whether a hidden add should win over that still needs a look. SetLabel gets a bool overload that either goes through the translating path or stores the text and calls LabelChanged. A literal 0 still picks the int32_t overload, but callers passing a bool variable must mean it.

The test should move a focused knob from one sibling to another. Then it checks that GetParentView and getParentComponent both report the new parent and that root.GetFocusView() is null. With the hidden add, the knob should be invisible while GetAddVisible() stays true. An untranslated label such as "Ch %1" should be kept with its placeholder as it is. While in that suite, I also pin juce's double-click timeout to XView::kDoubleClickTimeoutMs in the replay test.